In the printed reports, rial amounts in the table rows print as bare digit strings. Only a couple of totals (received and allotted amounts in the status and comprehensive reports) show thousands separators. The result is inconsistent, and long amounts in rows are hard to read. Every amount column should print in groups of three, in each row and in the totals of every report. This includes cells that stack two values, one per line.

Right now `groupedInThousands` applies grouping only to `daryafti_sum` and `vahed_takhsis_sum`, and only for the Status and Comprehensive kinds. Every other amount, in the totals and in the rows, goes through `plain()` unchanged. Paired columns join two `plain` values with a newline. I want a single rule keyed on the field, saying which columns hold rials: `vahed_mablagh`, `vahed_vosol`, `daryafti`, `vahed_takhsis`, `hemayati`, `nohemayati` and `vam`. That rule would decide grouping for the total labels, for each half of a paired cell, and for the layout column itself through its grouped flag. Keying on the field rather than the report kind means a new report gets grouping for free, and row text and total text can't drift apart.

In the report tests, the per-grouping loop compares a printed sum to the raw total, so it must strip commas before comparing. I also want a check that walks every Cell element on every page whose column mentions `daryafti` or `vahed_mablagh`. It should split each cell on newlines and confirm every part equals `groupThousands` of itself with commas removed. It should also require that at least one such cell actually contains a comma, so the test can't pass vacuously on small numbers. Another test that expects "1000000" in the cells needs updating to expect "1,000,000".